When the Source Reader callback gets a failed HRESULT, the error is printed straight to stdout. It never reaches the project's log, so capture failures are hard to see or diagnose in the field. It should be recorded as an error through the normal logging path.

Today `SourceReaderCB::OnReadSample` takes `lock_` and, when `status` is a failure, prints "Source Reader error: 0x%lX" to stdout with `std::printf`. It then stores the code in `status_`. A null sample sets `status_` to 1 with no message. Output on stdout skips whatever sinks, levels and timestamps the logger gives, and it is easy to lose. I'll include "common/legacy_logger.h", drop `<cstdio>`, and emit the message through `OZ_ERROR` at error level. The format string and the `unsigned long` cast stay as they are, so that macro probably takes printf-style arguments. I drop the trailing "\n" on the assumption that the logger ends each entry itself; that still needs a check.

Nothing else in the callback changes: `status_` is still set the same way, and logging still happens under the lock. Other places that write straight to stdout are moving to the logger as well. A test should feed a failing HRESULT and check two things: that an error-level entry holding the hex code appears, and that `status_` still equals that code.